Swedish verb lookup wrongly treats some unlisted verbs as particle compounds of an auxiliary or modal. For example, bevara comes out as be + vara and förkunna as för + kunna, so these get conjugated like the auxiliary. A word that only ends in an auxiliary or modal (vara, kunna, skola, vilja, måste, böra, torde, lär) should be treated as a plain verb. Conjugations of ordinary verbs should not borrow irregular auxiliary forms.

When `Verb::from_infinitive` finds no row for a candidate, it asks `compound::particle_length` whether the word splits into a chain of `kParticles` plus a listed base. Any listed base is accepted, and the auxiliaries are listed. So "be" + "vara" or "för" + "kunna" passes, and the verb inherits the irregular forms of vara or kunna. Because "be" and "för" are in the particle table and vara and kunna have rows, the only fix is to refuse those bases as the tail of a compound.

The shared helper is changing its signature at the same time. It now takes a span of no-compound bases before the `listed` callback, and the old `min_base` default is replaced by a fixed minimum of three letters, counted with `utf8::length`. I'll add a Swedish `kNoCompounds` table with vara, kunna, skola, vilja, måste, böra, torde and lär, and pass it at the call site. I won't special-case the helper per language or filter inside the lambda. A shared list keeps the Danish and Swedish code parallel, and the Danish file gets its own table. While I'm here, the file's local `join` duplicates the shared `text::join`, so I'll drop it and pull in text.hpp with a using-declaration.

Edge cases: the exclusion is an exact match on the whole base, so a longer base that merely contains an auxiliary is unaffected. The three-letter minimum now stops splits onto very short bases. A test should pin that bevara and förkunna conjugate as plain verbs, and that an unlisted particle compound of an ordinary verb such as uppäta still resolves through its base.